Several sources in the content database code, its loader header and their tests do not match the project's formatter output. Lines run past the column limit, and chained builder calls and wrapped arguments are broken in ways the formatter would not produce. A formatting check would flag these files. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

Right now the type registration in ContentDb::staticType breaks the TypeBuilder chain onto its own line after the assignment and indents the .field calls a fixed amount under it. In buildTemplateFromParent, the `if (auto own = entityTemplate.getComponentTemplate(...))` condition runs long. The tests and the loader header have similar problems. In the ContentDb test fixture the makeSchema initializer is too long, and so is the EXPECT_FALSE on the sprite's "image" field. In the entity factory tests, the shipTemplate signature runs past the limit, and the dynamic_pointer_cast call, the expected-calls vector and the long error strings are wrapped by hand. The loader declarations for LoadTemplateFromArchive and loadEntityTemplates also break in places the formatter would not. I want to run the formatter over these files and accept what it produces, not fix each line by hand, so that the layout is exactly what the tool considers canonical and a later run makes no changes.

Some of the results look odd but are correct for the tool. The builder chain ends up aligned under the TypeBuilder expression. The return type of loadEntityTemplates moves onto its own line. One long string literal is split into adjacent literals, and the compiler joins them back, so the text the tests match against stays the same. The only risk is an accidental edit to a token. I'll read the changes closely for anything beyond whitespace or literal splits, then build and run the existing tests. No new test is needed, because behaviour does not change.